Every tag format's file and byte entry points repeat the same steps: open the file, map any open failure to an error code, wrap the data as a source, plan the save and apply it. Each also has its own copy of item renumbering. The APEv2 tag is one of these copies, and it has drifted. When applying a save plan to a byte buffer fails, it returns a bare 65535 instead of its own "not written" code. I want the APEv2 tag to share one load, save and item-list path with the other formats, with consistent error codes and unchanged results otherwise.

Today TAPEv2Tag does its I/O by hand. LoadFromFile opens a TagFile, returns apeCannotOpen on any open error and wraps the file in a FileSource. It records m_fileName only when the result is apeOk or apeBadVersion. LoadFromBytes rejects empty data with apeCannotOpen and then wraps the rest in a MemorySource. SaveToFile and SaveToBytes run checkItems and open or validate the target. They build a SavePlan through PlanSave and apply it. The file path maps an apply failure to apeNotWritten. The byte path returns 0 or 65535, and that 65535 is the odd one out because no other APEv2 result looks like that. A private renumber() is called after loading, after adding items, after erase_if in checkItems, and inside DeleteItem, which also does its own bounds check.

The MP4, WMA and WAV tags repeat the same steps with small differences in how they map IoError values. So I am moving the APEv2 tag onto shared toolkit pieces. Those are loadTagFile and loadTagBytes, saveTagFile and saveTagBytes, always() for a constant error mapping, and itemlist::renumber and itemlist::eraseAt. The other formats move the same way. In the file variants the open-error argument is a callable from IoError to a code, because WMA needs to tell NotFound apart from ReadOnly and Locked. APEv2 only needs always(apeCannotOpen) and always(apeNotWritten). The byte variants take a plain code for empty input and for a failed apply.

I could keep a per-class renumber and only share the I/O. But the loop is the same in every class apart from `.` versus `->`, so one generic helper that handles both plain items and pointers is cleaner. I bind the member functions with std::bind_front(&TAPEv2Tag::LoadFromSource, this) and std::bind_front(&TAPEv2Tag::PlanSave, this) instead of writing lambdas. The signatures already match the (source) and (source, plan) shapes the helpers expect. That is also why MP4 moves its reuseFreeSpace parameter to the front of planSave, so it can be bound the same way. This needs <functional> along with the itemlist and tagfile headers.

On edge cases, the m_fileName rule in LoadFromFile stays outside the helper, so a bad-version load still records the path. Clear() still runs first in both load paths, and checkItems still runs before either save. For empty byte input, I am relying on loadTagBytes and saveTagBytes to return the passed code, probably without calling the loader at all. That keeps apeCannotOpen for loads and apeNotWritten for saves. A failed apply into bytes now yields apeNotWritten instead of 65535. That is a deliberate visible change, and callers that compared against 65535 need a look. DeleteItem becomes index >= 0 && itemlist::eraseAt(...). The negative check stays here because the index is converted to size_t. I expect eraseAt to reject indices past the end and to renumber after erasing, but I should confirm it does both.

The header should drop the renumber declaration. I also need to check that the helpers pass exceptions through unchanged, since the APEv2 methods have no try blocks while MP4 and WMA wrap theirs.

Tests should pin down several things. Loading a missing path returns apeCannotOpen and leaves the file name empty. Loading empty bytes returns apeCannotOpen. A bad-version file still sets the file name. SaveToBytes on an empty buffer returns apeNotWritten, and a failed apply returns apeNotWritten rather than 65535. A round trip through file and bytes gives the same output as before. DeleteItem with -1 or Count() returns false. After adding, deleting and saving with empty items, every item's Index equals its position.